The controls keep a second name for the library's life watch, an alias that exists only for them. Code that guards against a control being freed inside a handler should use the single library life watch directly. Two names for one thing mislead readers into thinking they differ.

In WMButtonDown and WMButtonUp, TControl watches itself across DefaultHandler. The focus it gives may run OnEnter, and a click may run OnClick, and either handler can free the control. The watch is declared as TControlLifeWatch. That name is only a using-alias for TLifeWatch from classlib/rtl/System.h, declared in the controls header with a comment calling it "the library's one life watch". So the controls spell the same type differently from the rest of the library. I rename these uses to TLifeWatch and drop the alias rather than keep both. Keeping both leaves two names a reader has to reconcile.

Behaviour does not change: the type is identical and Alive() is checked the same way. Removing the alias means every other user must switch too. That covers SetVisible, BeginDrag, the radio button, tree view, form focus and the skinned controls. I probably also need a project-wide search for stragglers. A test only needs the build to succeed with the alias gone, plus the existing cases where a handler frees the control mid-message.